Window tests for a scan that finds two phones (kTwoPhones) each have to spell out by hand the device picker the scan should open: both devices listed, picker open, the "choose one" status. I want that expected picker state described once and shared, so every such test compares the window against the same frame.

The fixture has `expected()`, which hands back a base `Inner` for tests to adjust. `expect_window_shows` renders that state with `render_frame` at `kWidth`×`kHeight` and `scale_`, then waits until the window shows exactly that frame. So the picker state has to match what the window draws, pixel for pixel. It needs both connections from `rig_->conn`: "SER1"/"Pixel 7" and "SER2"/"SM S901B", both over "ADB". It also needs `picker_open` set, the size, and the status "2 device(s) — choose one" with a real em dash. A plain hyphen, or the devices in the other order, would render a different frame and the wait would time out.

I'll add a fixture helper next to `expected()`. It builds on the base state and returns a reference, so a test can start from the open picker and change it further, for example after the user picks a device. I still need to confirm that kTwoPhones lists SER1 before SER2, since the picker's order has to match. Any test that now builds this picker inline should probably switch to the helper. The first test using it should pin down that scanning two phones opens the picker rather than picking one on its own.